The test helper that encodes a request URL before sending it escapes non-ASCII bytes as single raw CP1252 bytes. The server reads the query as UTF-8, so test requests containing letters like é or the euro sign arrive malformed. Encode such characters as the UTF-8 the server expects.

Today EncodeQueryForSending walks the URL byte by byte. It keeps query-safe characters and escapes everything else with AppendEscape. A byte such as 0xE9 therefore goes out as "%E9". The test strings are written in CP1252, but the server decodes the query as UTF-8. That lone byte is not well-formed UTF-8, so a filter value holding é can never reach the server the way the test means it. I add a branch for bytes at or above 0x80. It maps the byte through common::CP1252ToCodePoint and escapes the resulting UTF-8 bytes.

Every CP1252 code point fits in the BMP, so two or three bytes are enough. Below 0x800 it is two bytes. Above that, as with the euro sign at U+20AC, it is three. Control bytes below 0x80 still take the plain escape. The existing test expectation changes: "\t\xE9\x80" should now come out as "%09%C3%A9%E2%82%AC", which covers both the two-byte and the three-byte form.